Two keyboard shortcuts in the game do not match their on-screen buttons. G presses Get Card even when that button is switched off, so a player can draw a tile the mouse could not. C, which shows the computer's hand for a second, should work again once the view comes down. It also has to work again when a new hand (Ctrl+N) cuts the view short, and it probably fails to do that today. Keys should do exactly what their buttons do, and no shortcut should stop working after a new hand. The keyboard tests need to cover both cases.

The keyboard test table drives each key on a fresh GameHarness and checks the turn, the piece count in pno, whether the computer's hand was shown, whether the game closed, and how many help pages opened. At the opening, G takes pno from "7" to "8", because the dealt row holds no blank and a draw is allowed. No row covers the Get Card button being disabled, so nothing checks that G respects PushButton3.Enabled. If the key handler calls the draw routine directly instead of going through the button's enabled state, it draws anyway, and I expect that is what happens. The fix is for G to honour the button's state. A new table row pins this down: a trailing getCardOff field defaults to false, so existing rows stay unchanged. When it is set, PushButton3.Enabled goes false before the press, and pno must stay "7".

The C case has a similar gap. The current test presses C, waits two seconds, presses again, and counts views sampled on a one-second grid. It only covers the view ending on its own timer. I suspect that when Ctrl+N deals a new hand in the middle of a view, whatever marks the view as up (Showcomppic or a companion flag) never gets cleared, or its timer is dropped. After that, C would be ignored for the rest of the game. The fix belongs where the new hand is set up, so the view is torn down properly rather than just abandoned. I would rather fix it there than weaken the guard in the C handler, because the guard is what keeps a second press from stacking views while one is already up.

To test this, I'm replacing the sample grid with a small helper. It schedules a look half a second after now, presses C, and reports whether Showcomppic was 1 at that look. That makes each check local to its press instead of tied to absolute times. The sequence is: a first view; a second view after the first has timed out; then a Ctrl+N scheduled 700 ms into a third view, so the new hand lands while the view is up. After h.untilPlayersTurn() succeeds, a fourth press must show the view again. At the end, Showcomppic must be 0, so the last view also comes down. The 700 ms mark falls after the 500 ms look and before the view's one-second end, which is what makes it a true interruption.

The comment above the table also needs updating to say that G takes no press when its button is switched off. The comment on the C test should mention the new-hand case.

In the test of a key pressed during the computer's move, I'm adding a further second of advance after the player's turn returns and before checking sawFlight, pno and the refusal count. The teardown or timing around a new hand may shift slightly, and the flight observation should not depend on the exact tick at which untilPlayersTurn returns. The expectations themselves stay the same: pno is "6" and there are no refusals.